The wavefunction computation thread carries its own copy of the whole run sequence: building the grid, loading the wavefunction, checking status after each stage, printing the Polish error lines, quieting messages on an early end, stepping through every time step, saving the final file and tearing everything down in the right order. Any other place that runs a simulation has to repeat this and can drift from it. I want one shared run sequence that the thread uses, with its GUI-specific work plugged in, and the observable behaviour unchanged.

Today `TWavefunctionThread::simulate` does everything inline. It creates a `grid_parameters` from the working grid file at `set_up_level` and stops with "Blad: siec nie mogla byc prawidlowo zainicjowana" if its status is non-zero. It then builds the `wavefunction` against that grid and stops with the matching wavefunction error if that fails. On success it drops the message level to `step_level`. A small helper, `end_early`, prints the error line and lowers the wavefunction's message level so that destruction stays quiet. Next comes the potential plot signal, then a loop from 1 to `grid->tdim` that steps forward, checks status, reads the quantities, emits `OnStepForward` and returns if termination is requested. At the end it saves the final file, restores `set_up_level` so the farewell lines print, and resets the wavefunction before the grid.

None of this sequencing is specific to Qt. Only the potential plot signal, the per-step signal, `LastTime`/`LastNorm`/`LastCorrelation`/`LastPosition` and `TerminationRequested()` belong to the thread. So I plan to move the sequence into a shared `run_sequence` that takes a `run_request`. The request carries the grid and wavefunction file names, the set-up and step message levels, and two callbacks: `before_steps`, which runs once before the loop, and `after_step`, which runs after each successful step. Both return a bool that says whether to go on. The thread then fills the request and checks whether the result is `run_end::completed`.

I prefer callbacks over subclassing or returning the wavefunction to the caller. Ownership and the teardown order, wavefunction before grid, then stay inside one place. The message-level handling on early exits also cannot be forgotten by a caller. With `end_early` gone from this file, the shared code has to reproduce it: the error text, lowering to `step_level` before destruction on failure, and restoring `set_up_level` before the final teardown.

Stopping has to keep the current rule that a stopped run has no final file, no duration and no "OK". `after_step` returns `!TerminationRequested()`, so any result other than completed must skip saving and make `simulate` return before `report_elapsed_time`. A failed step must still print its error and skip `after_step`, so the status check has to come before the callback. `stop_if_fatal_ending_ran` is still called inside the lambdas, right after each emit, as it is now. I compute `reports_steps` once, outside the loop, and capture it by value. `before_steps` only emits when the potential file exists and the signal is connected, and it always returns true. `potential_file_name` and the other names used in the lambdas need to stay reachable from them.

Tests should cover several cases. A grid failure prints only the grid error and never builds the wavefunction. A wavefunction failure prints its error with quiet teardown. A step failure ends before `after_step` runs for that step. A callback that returns false after step k saves no final file and gives a non-completed result. A full run calls `after_step` exactly `tdim` times with step numbers 1 through `tdim`, saves the final file and returns completed. Includes also change: `<memory>` and `grid_parameters.h` are no longer needed here, and `run_sequence.h` is added.